The film editor has no way to pick values from the catalogue's own lists. The free-number column and the picker column are left empty, so the CD number, genre, director, screenwriter, cinematographer and actors all have to be typed by hand, which is slow and invites misspellings.

Beside each of these edits there should be a small button. The number button lists free numbers and is disabled when there are none. The genre button appends a genre to the list. Each people button lists only people of that role: the chosen person replaces the director, screenwriter or cinematographer, and is appended to the actors.

Tab should skip the genre and people buttons and reach the number button last. Tab in the description should move to the next control instead of inserting a tab. Tests need a way to run the editor without showing its window.

Today the editor builds its two groups with space held back for pickers that do not exist. Column 1 of the first group carries only a comment about the free-number picker. The people rows take a caption and a field and nothing else, leaving an empty column between the edits (columns 1–4) and the description (column 6). The tab order ends at EditABITRATE. The description memo keeps Tab for itself, so keyboard users get stuck there.

I will build the pickers before the panel, so that the layout can place them. Number and genre are drop-down lists of one column, ID_CD and GATUNEK. The four people pickers are dialog pickers over NAZWISKO and share one people table. All six get a fixed width of 21 and a visible button. Every picker except the number picker gets ClickFocus on itself and on its text part, which keeps them out of the Tab chain. The number picker is appended after EditABITRATE so that it comes last. Column 5 of the second group, which already has a minimum width, will hold the genre and people pickers, and personRow takes the picker as a third argument.

Writing goes through the close-up handlers, not through field binding. Each handler does nothing unless the close-up reports a modified choice. The number picker is given the films data source only as its fill table. On close-up the handler writes ID_CD itself, because the text left in the picker may be a number accepted earlier for another film, or empty. The genre handler appends the choice to GATUNEK with ", ", or stores it alone if the field is empty. For people I read the raw NAZWISKO and IMIE, untrimmed, joined by a space. Actors are appended the same way as genres; the other three roles are replaced. The people table is then unfiltered again.

The shared people table is the tricky part. The filter (TYP='R', 'S', 'Z' or 'A') is chosen by which picker sent the event. Setting it only on enter is not enough. After a close-up the filter is cleared, and a second click on a picker that still holds focus raises no new enter event, so the dialog would list everyone. A small subclass therefore overrides openLookup to apply the same filter first. Hooking the dialog from outside would be the alternative, but the virtual is the natural seam. The enter handler reads the table from dbeRezyser, which works because all four pickers share it, and it returns early while no table is set.

Lookup tables come later through a separate setter that takes the main window's data sources. Until it is called the pickers have no table. In FormActivate the number picker is enabled only when the pool table exists, is open and has at least one record. The header needs the new members and the handler declarations. It also needs an exec override that runs a scripted callback when one is set, so that the main window's film commands can drive the editor in tests and benchmarks without a modal window.

Tests should pin down the following:
- each people picker lists only its role, including on a second open while it keeps focus;
- actors and genres are appended with ", " and the other roles are replaced;
- a cancelled or unmodified close-up leaves the record unchanged;
- the number picker writes ID_CD and is disabled when the pool is empty or closed;
- Tab passes the genre and people pickers, leaves the memo and ends on the number picker.